Writing each page's package is slower than it should be. For the entries every page carries unchanged, each page either reads back into the whole marked input package or compresses the same data again, such as meta.xml after the origin is marked. Each of these entries should be compressed once and reused on every page. Page output must stay the same, and the origin must only show on pages written after markOrigin.

Right now the entries every page takes over unchanged (everything except mimetype, content.xml, styles.xml, dropped entries and media) are copied from wherever they are stored. For most of them that is the marked package, so each page opens it and copies its last 64 KiB to find the directory. meta.xml is rebuilt by markOrigin and then compressed again for every page. The plan is to pack those entries once into a small in-memory package with one compressed copy of each. Each entry records storedIn and storedAt, and pages take the compressed bytes from there. markOrigin replaces meta.xml, so the packing has to run again afterwards. Otherwise every page would compress the new meta.xml again. The manifest is also the same on pages that take the same pictures, so it can be shared like the repeated styles.

The test should write a page before markOrigin and another after it. The earlier page must have no origin and the later one must have it. An entry that stays the same, such as settings.xml, must come out byte-identical on both pages, which shows the repacking did not disturb it. The input file itself must still carry no origin.